The command-line "Tag" command opens the calendar, loads the private days with their own query, and then reads the day's entries with another. It builds the map of every date just to answer for one day. That is wasted work on a large calendar. The tool should get one day's entries and the year's private days in a single pass over the table. The private-day list it fills must be exactly what the normal loading produces, so holiday text and markers stay identical whichever way they were read.

Right now LadePrivateTage runs its query on the calendar connection and builds each line of FTageSorted inside the read loop. For every row it formats the current year from AktJahr, the zero-padded month and day from GespeichertesDatum, PrivatText of the stored text, and the four-digit stored year, all through TOptionClass::PrivateTage(). It returns true when at least one row came back. The formatting is tied to that one query, so a caller that already holds the rows from some other query cannot reuse it. It would have to copy the formatting and risk drifting away from it.

I'll split out a public SetzePrivateTage that takes a list of (stored date, stored text) pairs. It clears FTageSorted, formats each pair the same way as before, and returns whether the list was non-empty. LadePrivateTage then only collects pairs in its loop, checks lastError, finishes the query and hands the pairs over. It also clears the list before the database-open check, as it did before, so a closed database still leaves the list empty. Because the pairs are collected before the error check, a failed read throws before anything is added. The header gets the declaration plus QList and QPair includes. The store's LeseTag fills the pairs alongside the day's entries, and the tool passes them to the same function.

A test should read several days, including 0001-01-01 and a leap day, and check that the private lines from the one-pass read match those from LadePrivateTage line for line. It should also insert rows that another program might write, such as an integer date or one with a trailing space, and confirm both paths still agree.